The CLI sources use mixed formatting: function bodies open with the brace on its own line, some one-line function bodies sit on the same line as the signature, and several lines run too long. Make these files follow one consistent brace and line-length style, so reviews stay readable and nothing changes in behaviour.

Right now the CLI entry file puts the opening brace of CommandTable, PrintError and main on its own line. The usage message passed to PrintError is built in one long expression: QStringLiteral plus .arg of the joined command names. The sibling files have the same traits. CliArguments, the integer parser and the XmlElement wrapper mix next-line braces with one-line bodies like TakeFlag and Name, and they have long throw and condition lines. I'm moving every function's opening brace onto the signature line. One-line bodies get expanded into a block, and overlong expressions are broken after the call or operator, with the continuation indented.

The work is purely mechanical, so the command table, the "usage: pandrel-cli <%1> [arguments]" text, the '|' join and the return code 1 must all stay exactly the same. Running a formatter across the tree is probably better than hand edits, so the rest of the project lands in the same style. To check it, a rebuild plus the existing tests should pass unchanged. One small check worth pinning down is that running with no arguments or an unknown command still prints the same usage error to stderr and exits with 1.